The LogTimeText test keeps its expected values hard-coded in the test source, while neighbouring tests such as commandLineIntegers read theirs from data files. Move these cases into the same table-driven format so new log-time cases can be added without editing the C++ test code.

At present logTimeText loops over two inline interval tables, 100 ms and 333 ms, and checks that LogTimeText(n * step / 1000.0) gives the expected string for each line number n. That pins down the no-drift property. It then checks three separate seconds-to-text pairs: 0.0625, 0.1875 and -0.5. Other tests in the class already use tableRows with a file under VORTANE_TEST_DATA, so I want this one to follow the same pattern. Each row in the new log-times.txt file will hold a count, an interval in milliseconds and the expected text. The test compares the whole row with its first two fields plus the computed text, so a failure prints the full row.

The product form n * step / 1000.0 has to be kept, not precomputed seconds, so the no-drift check still holds. The standalone cases fit this shape too. For example, 0.0625 becomes count 1 with interval 62.5, and -0.5 becomes -1 with 500. The data file needs every previous case carried over, including rounding such as .188 and the negative "-.5".